The decoder's long-frame record table is supposed to hold 1000 records when --max-records is not given, the same as the window does. Nothing currently pins that default. A change that shifts the limit by one, or drops the default, would go unnoticed. I want the boundary covered from both sides. Exactly 1000 long frames should decode cleanly with exit code 0. A 1001st frame should end the batch with "long-frame record table is full" and exit code 1. In both cases the CSV holds the first 1000 records, and --record 1000 reports the last one.

The nearby CLI test already shows that a full table ends the batch after the dump line of the frame that did not fit. Other suites are gaining edge cases for accepted option ranges, time-tag windows, frame lengths and escaped bytes. The default table size has no such test, so I am adding one that runs without --max-records. I'm building the capture in the test rather than using the sample capture, because I need an exact frame count. Each long frame is a FrameChunk::Long with its number written as a u16 at offset 61, which shows up as channel 19. That lets me check which record sits at position 1000, not only how many rows there are.

I'm writing it as one parameterised test with two cases, 1000 frames and 1001 frames, because the assertions match except for the exit code and the table-full message. In both runs the CSV must have a header plus 1000 rows, and the last row must carry "1000.00" in channel 19 with '.' as the decimal separator. If the default were 999 or 1001, the row count or the last value would change in one case or the other. In the 1001-frame run, the frame that does not fit must not replace or add a row.

I'm also passing --record 1000 with --report. That pins down that the highest record position the option accepts still names a record the table actually holds. The report should have 94 lines, and line 3+19 should read "Battery Voltage   : 1000 mV". I'm checking stderr for the table-full message as a boolean per case, so the clean run also shows the message is absent. I'm naming the cases so failures read clearly.